On FAT, a save can fail at the folder sync that comes after its new copy has been renamed into place. The save is then taken back, but a power cut during that rollback can leave neither the old record file nor the new one. A rename on FAT is not atomic, so the cut can take both names away. I want the rollback to survive a cut at any point: the next load must always find the old file or the new one, whole, and once the save has reported failure, the old one.

As far as I can tell, writeRecordFile rolls back a failed save by renaming the old file it kept back over the new one. On ext4 that rename is atomic, so a cut leaves one file or the other. On FAT it is two directory writes. A cut between them can leave one node under two names, and removing either name frees what the other still points at, so the record can vanish entirely. The power-cut model needs to represent that state first. It should track names that are one node, flag a removal or a rename over one of them while another still stands, and let layOut give the copies matching times. That work sits in the support code and needs a look alongside this.

The obvious undo, the reverse rename, is exactly what breaks. Instead, on FAT the rollback should write a fresh copy of the old contents, make it durable, and only then drop the kept file. At every step a whole copy then stands under a single name.

The test starts from an old 300-byte file and writes a 1000-byte one. A fault hook fails only the first SyncFolder after a Replace and then lets the disk work again, so the failure is injected once and later calls succeed. The test asserts that the save returns failure and that the fault actually fired. Under cutAtEachFileCall on Disk::Fat, with removeTeamLeftovers standing in for the load, an ended run must load the old contents and any earlier cut must load old or new. Requiring more than 10 distinct states guards against the cut points quietly collapsing.